The lenient subtitle readers (SubRip, WebVTT, SSA/ASS) need to hold up against hostile or broken files. Three gaps matter. A timing field with an absurdly long hour count should be rejected, not accepted with some odd value. A SubRip cue whose text contains SAMI-style SYNC mark-up should stay one caption instead of creating captions at other times. A subtitle file larger than a gibibyte should be refused from its size alone, before anything reads it. Each of these should be pinned down by tests so players and the converter behave predictably on bad input.

ParseClockTime already rejects a set of bad inputs, including an hour field of ten digits ("1234567890:00"). I want a much longer run of digits, twenty-two fours before ":00", in the same list. An hour count that size is far past what any integer holds, and whatever accumulates the field has to refuse it rather than wrap or saturate into a time that looks valid. Adding it to the existing loop costs nothing and states the rule: a number too large to be a time is not a time.

The tolerant SubRip reader walks cue text with WalkElements, the same walker the SAMI reader uses. That walker treats a SYNC element as the start of a new caption at its Start time. So a cue like "a<SYNC Start=5000>b" files a caption of its own at 5000 ms behind the SubRip reader's back, even though in SubRip that mark-up is only stray text. I don't want to strip tags before walking, because the tolerant reader relies on the walker for italics, bold and FONT colour. Instead I'll add a syncElements option to WalkOptions, on by default so SAMI keeps its behaviour. With it off, SYNC passes through like an unknown element and its children still count as text. The test should show the cue stays one entry at 1000 ms with "a" and "b" as two runs in it, then the blank entry at 2000 ms, and nothing at 5000 ms.

For size, the loader should check the file's length before reading and refuse anything over a fixed limit of one gibibyte. I want that limit as a named constant in subtitletext.h so the test can refer to it instead of repeating a number. I'll test with a sparse file so nothing needs a gigabyte of disk. I write a small valid SubRip file and grow it with std::filesystem::resize_file to one byte past the limit, then expect LoadFile(path, false) to fail. Shrinking the same file to 64 bytes and expecting success shows the refusal comes from the size, not the content. The extra bytes past the cue are zeros, so the tolerant reader must still accept that padding. The test needs <filesystem> and should remove its temp file at the end.

Other parts move with this. A benchmark for hostile inputs (half a million cues, overlapping cues, a line of megabytes) should check that four times the file costs roughly four times the CPU and report peak memory against file size. Drawing has to cope with a caption of megabytes by laying out only what a frame can show. The command-line usage text can name the formats the subtitle option accepts.

What the tests must fix: the long hour string is rejected, the SYNC-in-SubRip cue is exactly one caption with two runs, and the size limit refuses an oversized file while accepting the same file once small.